Line numbers in warnings are wrong for subtitle files that mix CR LF, LF and lone-CR line ends. Every CR LF, LF and lone CR should end one line, even when a file mixes them, so reported line numbers point at the right line.

Today LineCounter keeps two totals, lineFeeds_ and carriageReturns_, and LineAt reports one plus the greater of the two. That works when a file sticks to one style, but it fails when styles are mixed. In "x\r\n{300}{400}B\r{500}{600}C\n{100}{200}A\r", the last subtitle sits after two LFs and two CRs, so the max gives line 3 where it should be 4. No pair of separate counts can tell a CR LF from a CR followed later by a LF. The count has to treat every CR as a line end, and every LF as one unless a CR comes right before it.

I'll keep a single lineEnds_ plus a flag for whether the last byte passed was a CR. That covers a CR LF split across blocks. Empty blocks must leave the flag alone. LineAt has to use the same flag for the partial block. The counting loop stays branch-free, with byte counters per run, so it still vectorizes. It now reads begin[i-1], so the first byte is counted before the loop using the carried flag. SubtitleLines also needs a lone CR to start a new subtitle line. Tests should cover mixed endings, a bare "\r\n\r\n\n\r" sequence, and a CR LF that falls across a block boundary.